The macro page of the object editor holds a raw pointer to the object it shows. It hands that object's handle to the menu editor separately. Now that the object editor works on a copy and applies it only on OK, the page and the menu editor need to act on the same object the page displays. Edits made through the menu editor must then land in that copy, and Cancel must leave the real object untouched.

Today `TObjDefMakroPage::ShowObject` takes a `TPSObj&` and stores its address in `obj_`. `MakroMenBtnClick` and `EditBtnClick` check `obj_` against null. The menu editor gets `obj_->Handle`, which is a separate path to the object and may not be the object the page shows. With `TObjDefF` now editing a working copy, that mismatch could send menu-editor edits past the copy. I'll make the page take a `const PPSObj&` and keep a `PPSObj` member. The menu editor's `EditObj` then receives exactly that handle. The null checks become `Alive()` checks, so a handle whose object is gone is also caught. Inside `ShowObject` I dereference once into a local `TPSObj&`, so the rest of the body stays as it is. The header needs `model/Items.h` in place of the `TPSObj` forward declaration.

Every caller has to pass a handle. That includes this compile-error test, which now passes `flur->Handle`, and the references, written-macro and page tests. The tests should confirm that error display, line selection, the 65535 last-line case and the menu-editor window behave as before when the page is given a handle.